A state file that contains only JSON `null` (surrounding whitespace allowed) currently fails to load, so the agent treats its state as unreadable. Decoding `null` should instead give the empty state, the same as a fresh default state. That way the file doesn't block startup or need manual cleanup.

Today DecodeState probably insists that the top-level value is a JSON object. A document of " null\n" then parses as valid JSON but gets rejected, and loading the state file fails. Null is a reasonable thing to find there, for example from a writer that serialized an absent state, and the only sensible reading is "nothing recorded yet". I'll make DecodeState accept a top-level null, after the usual whitespace handling, and return a default State. Other non-object values, like arrays, numbers or strings, should still be rejected.

The field-level strictness stays as it is. The existing bad-input cases, such as a string `consecutive_failures` or a boolean `staged_size`, must keep failing. In the DecodeRules test I'll decode " null\n", assert it succeeds (printing the error otherwise) and compare the EncodeState output against State{}. Comparing encodings avoids needing equality on State.